A full erase is not actually full on the QB48x. The flash algorithm's chip erase stops at 64 KiB unless the part is configured for 120 KiB. So a full-erase job that places an image above that point writes it over old bytes, and everything else up there keeps stale data. A full erase must blank every sector of each bank, whatever the chip configuration. Erasing is also a separate pass before programming. The sectors about to be programmed should instead be erased while programming is under way, each only once, so jobs take less time.

Today `JobRun::erase` works bank by bank. For `FullErase` it loads a session and calls `eraseChip()`. Otherwise it calls `eraseSectors(offset, size)` for each sector marked `EraseAndProgram`, and it skips a bank with no such sector unless the mode is full. After that, `program` runs a second session that streams pages through `programSectors` or `programImages`. That leaves two separate gaps. Full erase trusts the algorithm's EraseChip to cover the device, which it does not on a QB48x below 120 KiB. And every sector that is going to be programmed is erased in its own pass, so the erase time and the page streaming never overlap.

For the coverage problem I won't special-case the chip. I'll make full erase sector by sector over the whole device, using `a.sectorsCovering(0, a.deviceSize())`. Then the result depends only on the algorithm's sector table and device size, not on what EraseChip chooses to do. The sector path and the full path then both reduce to a list of offsets for one session. So FlashSession needs an `eraseSectors` overload that takes offsets rather than a single range.

For the overlap, the page pipeline's stubs will learn to call EraseSector before a page when a bit in the address word asks for it. The core then erases that sector while the link is already carrying the next pages. That work sits in the pipeline and the session's `program`, which gains a list of sectors to erase first. On my side I need one rule, used by both phases, for which sectors the program phase erases. Those are the sectors with action `EraseAndProgram`, plus `ProgramOnly` ones under full erase, since a full erase must still blank them. The rule applies only when the job programs, the mode is not `NoErase`, and the bank has images. `decide` already receives `program`, so I'll store it there. The erase phase removes those offsets from its own list, and the program phase passes them, run by run, to `session.program`. That way each sector is erased exactly once. If nothing is left to erase for a bank, the erase phase skips it entirely.

Edge cases need care. The removal uses `binary_search`, which assumes the offsets come out in ascending order. They are built by walking `bank.sectors`, so I need to confirm that list is sorted. In `programSectors` I hand a run only the offsets that fall in `[runStart, runStart + runBytes)`. Every sector left out of the erase phase must land in exactly one run, or it would never be erased. I still need to check how `runStart` is derived against each run's sectors, especially when an image starts partway into a sector. Verify-only and erase-only jobs must behave as before, with everything erased up front, so `m_program` has to stay false for them.

A stalled core now shows up during the pipelined erase-and-program rather than a bare EraseSector. So the no-halt message in the fault test changes, to name both calls and the longer wait.

The full-erase test should preload APROM with a pattern, as an unconfigured chip would hold, and add a second image at 0x1D000, above 64 KiB. It should then assert the whole APROM: the two images with 0xFF everywhere else. It should also check LDROM is blank, `erased` is 240 + 16, `programmed` is 3, and the target's erase log holds 240 + 16 entries with no sector repeated.